The test helper that prepares a parcella folder sets up the parcella code, the lire/euro mode and the data and header file names inline. Other test helpers probably need the same setup. I want one shared place for this so the naming rules cannot drift between helpers.

Today PreparaCartellaParcella resets Gen to a fresh StatoGenerale. It then fills in four fields by hand. CodiceParcella gets the code. ModoLire becomes -1 for lire and 0 otherwise. FileDati and NomeFileIntestazione are built as "INP_"/"INT_" plus the code plus either ".DAP" or "_E.DAP". This is the naming convention for the parcella's input files. Keeping it in one test header means any other test that needs a parcella state has to copy it, and a copy can get the suffix or the sign of ModoLire wrong.

I'll move those four assignments into a shared helper, ImpostaParcella(codice, lire), in a new header caso_parcella.h, and include that header here. I'll still reset Gen first, so the helper only sets the parcella fields and the rest of the state stays default. The UTENTE.DAG writing and everything else stay in place. The helper must keep exactly the same values: ModoLire -1 vs 0, ".DAP" vs "_E.DAP". Existing tests that compute parcelle in both modes should pass unchanged, and they show that nothing drifted.